The player record tests still reach into the database module's own state: they swap a second connection into the shared store to play as a second copy of the program, and they read the store's list of unstored games directly. That state is becoming private to the module, so these tests will no longer build. They need to check the same behaviour from outside. Games finished by two copies of the program on one file must all count, each copy's record must match what was stored, and a game for the empty record must never be stored later or reported twice.

Today GamesFinishedByTwoCopiesAllCount opens a second plat::SQLiteDatabase on dbFile and swaps it into DBCtrl::store.ZQData while copyB is made. It then swaps connections back and forth so that copies A and B take turns calling hndlChgedData. After each game it checks the stored row and the playing copy's in-memory stats. AGameForTheEmptyRecordIsKeptInMemoryOnly checks DBCtrl::store.unstoredGames while the other program still holds its lock. Both depend on the store being a public global. It is moving into an anonymous namespace inside the DBCtrl source, so neither test can touch it any more.

I could bring back a hook that lets tests swap the connection. That would undo the point of hiding the store, and the test would again be coupled to how the module holds its connection. What the two-copy test really claims is simpler. When this copy finishes a game, it must build on whatever is in the file, not on its own remembered totals. From this copy's side, the other copy only ever shows up as a row that changed in between. So I keep one player, ann. Before each of ann's games, where the other copy would have stored something, I write that row straight into theData with prepareDatabase.

The rows come from the old sequence. After A's first game, B's win stored 2, 2, 4, 50. A's next win then makes it 3, 3, 4, 50, with the best tries kept at 4 and the best time at 50. I give the loss that B used to play at that point to ann, which gives 4, 3, 4, 50. The other copy then stores 5, 4, 3, 50, and ann's final loss must give 6, 4, 3, 50. Every expected row and every statsOf(ann) value after the other copy's first row must show that the other copy's counts and bests were picked up. The SCOPED_TRACE no longer names a copy. I should check that prepareDatabase closes its own connection, so that it leaves no lock for ann's write to run into.

For the empty-record test, I move the check until after holder.Close(). Once the lock is gone, asking what is still kept with DBCtrl::storeKept(DBCtrl::Use::Show) must return a value, and that value must be empty. The messages must still be just the one "Unable to update record". This is a stronger claim than the old one. The old check only said nothing was queued while the lock held. Now the test says that even after the lock goes, a game for the empty record is neither stored nor reported a second time. The stats row for player 1 must stay 1|0|0|10|0.

The ASSERT on has_value matters. An empty optional probably means the store could not be reached at all, and I must not read that as "nothing kept".

The storage tests also read store.ZQData and store.readableAtStart, and those switch to DBCtrl::isOpen(). Any other test that touches DBCtrl::store probably needs the same treatment, and the rest of the project still needs a look for such uses.